The automation call that reports a user's state text gives the wrong answer for agents. It returns the text cached on the agent's session, so when an agent's script edits its state string in its profile file, callers keep seeing the old value. They should see what every user sees.

Right now stateMessage takes the session for the given user and returns session->presenceText, or an empty string if there is no session. For human users that cached text is the real state. For agents, though, the script can rewrite UserStateString in the agent's Property.ini, and the session copy never picks that up. So I branch on session->isAgent() and read the string fresh through profiles().getString under store::kAgent. Non-agents keep the session text, and no session still gives an empty result. I read the profile only when an agent session exists, so an offline agent still reports nothing, the same as any other offline user.

Alongside this, refresh should start agent sessions only while server().running(). A paused server has no sessions until it continues. Tests should pin down three things: after refresh the agent reports its initial text ("open"), rewriting the profile file changes the reported text ("closed"), and refreshing a paused server leaves agents offline with Logon at "0".